After a session is locked and someone logs in again, the supplies lookup, the drug search and the stock-card posting keep reading and writing through the connection that was current when they were set up. They should follow whoever is logged in now, so the new user's work goes through the new user's connection.

Today clsDrug::Item holds a std::shared_ptr<db::Connection> that InitConnect takes once. SearchDrug and AppendStockCard then go through that same pointer. clsSelvik, clsQuillon, clsTarnel and clsLoadExam do the same, and clsCurrentUser hands the pointer out through sharedConnection(). When an unlock brings a new log-in, these objects keep the old connection alive and keep using it. Holding onto the connection object is the cause. What should be held is a way to ask for the current one.

So I change the member and the InitConnect parameter to std::function<db::Connection&()> and call it at each use. Re-running InitConnect on every unlock would mean finding every holder, which is fragile. The check in InitConnect still has to work. It needs a callable that is set, a connection that is not Closed, and canReadSupplies passing, and I share that check with clsSelvik. An empty function must still give false or throw as before. With sharedConnection gone, every caller has to switch over, and clsLoadExam can read through Globals::conn. A test should show that after the provider starts returning a different connection, SearchDrug reads through the new one.